The spike check judges base-station sessions with the same noise and scatter factors as field lines. Those factors are tuned to keep sharp anomalies such as narrow dipoles and steep contacts unflagged. A base station never sits over a moving anomaly, so the check is more cautious there than it needs to be and misses spikes on base sessions. I want base sessions judged with their own, tighter thresholds, tuned on the spike bench. Field-line behaviour should stay as it is, and the documented accuracy figures should be updated to match.

Today `excess` sets a run's limit as the largest of three values: `tolerance_nt`, `noise_factor` times the sequence noise, and `scatter_factor` times the neighbours' rms about their fit. The defaults are 4 and 6. `spike_flags` has no idea what kind of sequence it is judging, so `flag_spikes` treats base blocks exactly like field lines. The scatter factor of 6 exists to protect anomaly shapes. On a base session the neighbours scatter only with the field's smooth change and its pulsations, so that guard mostly hides real spikes.

I am adding base-specific noise and scatter factors to `SpikeOptions`, defaulting both to 3. I am not changing the shared factors, because that would trade away field-line precision on sharp anomalies. `spike_flags` takes a `BlockKind`, defaulting to `field_kind` so existing callers keep their behaviour. `excess` picks the matching factor pair, and `flag_spikes` passes each block's kind from the model, cast to `BlockKind`. The tolerance stays shared, and so does the window.

The bench has to score field sets with `field_kind` and base sets with `base_kind`. It should sweep the base pair over a small grid, mark the defaults in its output, and extend the noise-factor sweep down to 3. The header comment gets new figures: field lines 91–92% recall at 99% precision, base sessions 92–95% at 97–99%.

One batch test needs attention. Its diurnal-limit case has a bending base and a line of two field readings. With the tighter base factors, a reading there may now be flagged, and the QC check would leave it out and change what the test measures. I will probably give that run `--despike-tolerance 100` so the test pins only the diurnal marking. A unit test should check that the same values are flagged under `base_kind` but not under `field_kind`.